The emulator window always starts Brennix.exe as its client, found by name lookup. It should be possible to run a different client program instead, given by path on the command line with --client. This matters for testing and for clients kept elsewhere, without renaming anything.

Today TForm1 hard-codes the client. FormCreate sets ClientCommand->CommandLine to "Brennix.exe" and calls Run, so the executable is looked up by name. The new command-line parsing already has a --client PATH field in CommandLineOptions, but nothing can pass that value to the window. I'll give TForm1 a second constructor that takes the client program as a QString and keeps it in clientProgram_. The existing constructor delegates with an empty string, so current callers behave exactly as before. FormCreate then uses clientProgram_ when it is non-empty and falls back to Brennix.exe otherwise. Passing the value through the constructor is better than a setter, because FormCreate is what starts the client, and the value has to be set before that runs.

The header comment says the path is absolute. The option itself is given relative to the current folder, so whoever builds the window, probably main, has to resolve it first. That caller still needs a look. Tests should check that an empty value still runs Brennix.exe and that a given path becomes the CommandLine unchanged.